The world_update benchmarks only cover small populations, all squeezed into a fixed 10 by 10 world. Work on the spatial grid and on vision needs numbers at realistic scale. That means a very crowded world and a large world with many bodies at the default density. We want benchmarks for both cases so that speedups or regressions there become visible.

Today make_world takes only animal and plant counts. It calls world_start(1), sets start_animals and start_plants, and resets. The world keeps whatever width and height it starts with, and the benchmark names assume 10 by 10. The largest case is 500+500, which says little about how the grid index scales. That matters most now, because vision is moving from fixed blocks to counting runs of cells with per-row prefix sums, and the cost of that depends on how many cells a cone spans and how dense they are. So I add a side parameter, defaulting to 10.0, and set world.width and world.height before world_reset, so the grid is laid out for the new size. Setting them after the reset would be too late.

The benchmark passes the side as a third range argument, so every existing registration needs a third value. I give them 10 so they keep measuring the same thing. I add two new cases. One is 2000+2000 at side 10, a crowded world. The other is 10000+10000 at side 224, which keeps roughly the default world's density but at far larger counts. Both report in milliseconds because each update is slow. Only the side goes through the args, not a separate width and height. That keeps the worlds square and the names simple. Whether start_animals and start_plants near 10000 are accepted by world_reset still needs a check.